Today the shell-word splitter reports a failure through an error string passed in by pointer, alongside an empty optional. Other parsing and writing code is moving to one result type that carries either the value or the error message. The splitter should match, so callers stop passing pointers they must remember to check.

Right now splitShellWords returns std::optional<QStringList> and writes its message through a QString pointer. It has two failure points. One is a backslash as the final character, which gives "the line ends in a backslash". The other is a quote still open at the end, which names whether the open quote is ' or ". Each failure sets *error and then returns std::nullopt. Callers have to supply a pointer even when they don't care about the message, which is why the test helper keeps an ignored string around. Also, nothing connects the message to the empty result.

I'll return Result<QStringList> and turn each failure into a return of fail(...) with the same text. That way the message and the failure can't get out of sync, and this matches parseShotLine, parseShotArguments and the Modini write. The splitting logic and the successful list stay exactly as they are. The header declaration has to change too, and so does every caller. The test helper words() no longer takes an error pointer. Tests should check that "'open", "\"open" and "ends\\" each fail with a non-empty error(). Valid quoted input should still split as before.